Importing a large vCard file runs on two threads: one reads the file a chunk at a time, and the other builds the cards. The card-building thread is the bottleneck. Most of its time goes into turning each value's text into a string, while the reading thread mostly sits waiting for an empty chunk. The import should be faster, with that work spread more evenly across the two threads. The threads should still rarely free memory the other allocated, so they do not contend on the allocator.

Right now the scanner only records where each value sits in the chunk's text, as a Piece with start, size and a repeat verdict from m_repeats. CardBuilder::ValueOf then calls chunk.TextOf(piece).toString() on the building thread for every value that is not shared. It does the same for the first occurrence of a repeated value, which it keeps in its m_repeated slot. So all value allocation happens on the building thread, and that is the heavier side of the pipeline.

My plan is for Scanner::SplitValues to make the string itself whenever the verdict is not a repeat, and to store it in a new QString member on Piece. The builder then moves that string out. A value with no slot returns std::move(piece.made). A first-seen value with a slot is moved into its slot and the slot's string is returned. A repeat still returns the kept slot string, so the sharing of repeated values does not change. Because the builder now moves out of the pieces, Build must take the chunk non-const and ValueOf the piece. One alternative is to have the reader also keep the slot table of strings, but then both threads would touch those strings.

On allocator traffic: strings the cards keep are now made by the reader and freed later by whoever drops the card. Values the cards drop, such as a formatted name, are freed on the building thread, or by Chunk::Clear if they were never taken. Clear runs on the reader, so it frees its own strings. The comments in the scanner header, on RepeatedValues, and on ReadBeside need to say this. A test should confirm that repeated values still share one string, that a value with a stripped scheme keeps the stripped text, and that the cards come out the same as before.